The main window has a fixed size. The player cannot drag it larger or maximise it, so only full screen shows the game bigger. The window should resize and maximise like an ordinary window. The game's picture should always stay at a whole multiple so that each pixel stays square, centred, and never smaller than the picture at size 1. The window's size, place and maximised state should come back at the next start, adjusted to fit the current screen. A warning given at startup, such as a replay file that cannot be played, should appear centred over the window once the window is shown, not before.

Today the window has a fixed frame with only a close box, and its layout is held at a fixed size. The view is the central widget. The full-screen stage exists only while in full screen, so `stage_` starts as nullptr, `Run` updates it only when it is there, and `Stage()` hands out a pointer that may be null. `OnFirstFrame` simply forwards to the view. `Tell` is private, so the program's start builds its own warning box for a replay that cannot be played. It opens that box straight away, probably before the window manager has placed the window, so the box is centred over nothing.

The picture must stay crisp, so free scaling with smoothing is out. I will widen the full-screen idea into a stage that is always the client area. The stage owns the view and draws the picture at the largest whole multiple that fits, on a dark ground. At multiple 1 the view paints itself; at larger multiples the stage draws the picture enlarged. Because the stage always exists, `Stage()` becomes a reference, and the header includes the stage's header in place of the full-screen one. Tests that read it as a pointer will need adjusting. The stage is built alongside the view in the constructor. The window flags go back to an ordinary window, and the fixed-size constraint goes.

The first frame now has two possible painters: the view at multiple 1, or the stage above it. Both callbacks lead into a private `FirstFrame`, which acts only once, guarded by `painted_`. The window keeps its own `onFirstFrame_` instead of forwarding. `Tell` becomes public. Before the first paint it queues the text in `untold_`; after the first paint it opens the box at once. The queued boxes and the callback run from a zero-delay timer, because a box opened inside a paint would paint into it.

The stage takes the keyboard focus so that the menu bar gives focus back to it when it leaves its keyboard mode. `TakeKeysBack` returns the keys to the game once the menus close. For places, `normalPlace_` and `maximisedBefore_` hold where the window was and whether it was maximised before full screen, so that leaving full screen restores either. `KeepPlace` and `PlaceAsKept` store and restore the place for the next start. `ShowAsKept` must clamp the kept size and place to the screen as it is now, since the screen may have shrunk or a monitor may be gone.

Tests should pin down several behaviours. A `Tell` made before the window shows opens exactly once, after the first frame. `OnFirstFrame` fires once even when both the view and the stage paint. The multiple and the picture rectangle follow the stage's size. Leaving full screen restores both the maximised state and the normal geometry. A kept place that falls off the current screen is brought back onto it.